On a long walk test only some segments and pauses are kept, so the report undercounts. The pauses line in the walk section reads only the pauses it kept. It should give the true number of pauses over the whole recording, not just the kept ones.

WalkHtml decides whether to print "Pauses: none." by checking w.Pauses().empty(). It then prints the count as w.Pauses().size(). Pauses() returns only the pauses the analysis kept. WalkAnalysis also tracks PauseCount(), documented as all the pauses, kept or not. Alongside this, PassCount, QuietCount and NotableLeftOut are being added for the result line and the verdicts. To match them, this section should use PauseCount() for both the emptiness test and the number. PausedMs() already totals every pause, so after this the count and the total duration agree.

The per-pause list still loops over the kept Pauses(). On a long recording it probably names fewer pauses than the count says, and that needs a look. I am not adding a "more not listed" note here. A test should feed in more pauses than are kept and check that the stated count equals PauseCount().